The main window still lacks three parts of its interface. The preferences panel is an empty raised frame, so the editor path, the font, the slider and the double-click action cannot be changed. The folder tree panel shows only a title bar and a close mark, with no tree to browse. The file list and the folder box have no popup menus. Loaded preferences are held as bare values that nothing shows. All three should work as intended, and choices made in preferences should be stored and shown again at the next start.

At present the window's header keeps the preferences panel as a plain QFrame, PnlEditor. When the window is built, it gets a raised panel style and a filled background, is placed at {115, 72, 412, 209} over the pages, and is hidden. A comment says its controls "come with the preferences", but none exist. The loaded font caption and slider position sit in two members, FontButtonCaption and TrackPosition, which no widget reads. PnlTree is a plain QWidget built inline in createControls: a title bar holding "Folders", a close-mark Label13, no tree, hidden, with the splitter sized at 152 for it. There are no popup menus at all. The link label's colour lives in the class as LinkColour, which is the only reason the header includes QColor.

I could keep adding controls and slots directly to TFrmMain, which is what the inline construction suggests. The window is already large, though, and each part has its own small set of controls and rules. So I give each part its own class. The preferences panel and the popup menus each get a narrow host interface that TFrmMain implements. That interface covers the registry, the editor path, the shown folder, applying the interface font, and running a single-file check on the single-file page. The panels then reach only what they need and can be tested against the window's behaviour. The folder tree becomes its own panel built around EdtDir, and TFrmMain takes Label13 from it and keeps that label's own font. The handler names stay on the window (BtnPrefClick, TrackChange, BtnFontClick, List2DblClick, Getfromfile1Click, BtnPathClick and the rest) so the event wiring reads the same as the other handlers.

I drop FontButtonCaption and TrackPosition. Keeping them would leave two copies of the same state to drift apart. The font button's text and the slider's value become the only record of what was loaded, and the settings loading writes into them. The link colour also leaves the class as a shared constant, so the header no longer needs QColor. I also remove the QFrame forward declaration and add forward declarations for the tree panel, the tree view and QModelIndex.

There are several edge cases. The tree is created lazily, only when ".." first opens the panel, so ShellTree() may return null and every caller has to allow for that. Enter in the editor box reports whether the key was consumed, so it does not fall through to other handling. A double click on a list row runs whichever of the three row commands DefaultAction selects. After loading, or after Continue changes the action, MarkDefaultItem must mark that item as the menu default. UpdateCustomEditorItem must follow EditorPath when it changes. "Get from file" only rewrites the folder part of EdtFile's text from EdtDir and reads nothing. In the splitter, the tree side gets stretch factor 0 and the list 1, so only the list grows with a wider window.

Other files change with this one. The window's source builds the new panel objects and wires their signals. The settings code probably needs to write into the panel's widgets instead of the removed members. The E2E script needs to read widget text and slider values and send a Left key so scripts can drive the slider.

Tests should pin down several things. On first start the font button reads "Tahoma, 8, Normal". Stored fonts show on the button, for example "DejaVu Serif, 11, Bold Italic". The link label's colour still matches the shared constant. The stored default slider position of 3 reaches the slider and its label. Continue stores the slider and the double-click action, and a fresh window shows them again. Beyond that, the popup menus' default item should follow DefaultAction, and a tree selection should land in EdtDir.